Three MP3 editing units, cutting, joining and gain/fade, each carry their own private copy of the same loop that reads exactly N bytes at an offset with pread. The copies have already drifted. Only the cut unit clears errno when the file ends early, so the others can report a stale error reason. I want one shared reader that behaves the same everywhere.

The cut file keeps `readAt` in its anonymous namespace. It takes a `void*`, retries on EINTR, and on a zero-byte pread sets errno to 0 before returning false. That lets callers tell "ran out of file" apart from a real I/O error. The join and gain/fade files define their own `readAt` with a `char*` parameter, and on a short read they return false without touching errno. Any reason text they build from errno after an early end of file can therefore carry a leftover value. I keep the cut version because it has the better contract, and I move it out of the anonymous namespace into `snipora` with external linkage. Its declaration goes in the cut header, with a comment that says the end of file is reported with errno 0.

The `void*` signature still accepts the `char*` buffers the other units pass, so their call sites should compile unchanged once they include the cut header and drop their local copies. A local anonymous-namespace copy left beside the public one would still be chosen for `char*` arguments, as the exact match, and keep the old errno behaviour, so each duplicate has to go. I still need to check whether their error messages, such as `readReason`, look at errno and now need to handle the zero case. Tests should cover three things: a full read across several pread chunks, a read past the end of the file returning false with errno 0, and a read on a bad descriptor returning false with a nonzero errno.